The distances box shows the material name in a narrow column. When a single word in that name is wider than the column, the word gets clipped at the column's right edge and its last letters are cut off. Examples are "Trifluoruro de cloro (cuando es derramado sobre la tierra)" for 1749 and a long compound name like "Clorodifluorometanotriclorofluorometano". The box should break such a word across lines so every letter stays visible. The column must keep its width up to the rule of the small block, and the name must stay inside the data frame. Cut-off names are hard to read in an emergency guide.

The name label in the distances box, lblMat[0] on frmGreenBox, takes its caption from the Green row chosen by g_SQL_GreenBox. Its wrapping breaks only at blanks. A word longer than the column's width therefore runs past the right edge and is cut. The spaced names for 1749 probably still have a word that lands badly at that width. The invented name under ID 9001 begins with one unbreakable run, so it is the extreme case. I don't want to widen the column or shrink the font. The column's right edge has to keep meeting lneVSmall.X1(), because the layout of the small block depends on it. The fix is to let the label break inside a word when that word can't fit on a line of its own. Breaks at blanks should still come first.

Breaking a word adds lines, so the label may need to grow taller. I need to check how the box sizes lblMat[0] and the rows beneath it, so the longer name still fits inside frmData and doesn't spill past its bottom. The caption text itself must stay exactly the name from the table. Any break should happen only in layout, never by putting characters into the string.

The test loads each case by ID and name, shows the box, and first checks that the caption equals the name. It also checks that the column's right edge sits on the rule. Then it grabs frmData as an image and checks that the cell fits within that image's height. Finally it counts dark pixels, with gray below 160, in the cell's last pixel column and expects none, because a clipped word leaves ink there. Unloading the form between cases makes each one build its layout fresh.